Address books that are set to synchronise with a server on their own only sync when someone starts a sync by hand. They should sync by themselves at a configurable number of minutes, even while another program has the focus. The one exception is while a modal dialog is open, since that dialog may be the sync dialog itself.

Today TFrameSchedule::Tick drives two periodic jobs, the reminder scan and the network synchronise. Both depend on the program being active, and the synchronise also on a file window having focus. Server rounds need different rules. They should run in the background whatever has the focus, and they should wait only while a modal dialog is open. Reusing the network-sync gate would block them whenever another program is in front, so they get their own due time, NextServerSync. Tick learns about modal dialogs through a ModalOpen flag in TTickState and reports a due round as SyncWithServers in TTickActions. On the first tick the due time is set to now plus ServerSyncInterval minutes and nothing runs. When a round is due but a modal is open, the due time stays where it is, so the round fires on the first tick after the dialog closes and the next one is counted from that moment.

The test should pin down several things. The first tick schedules without firing. A tick just before the interval does nothing. A modal dialog holds back a due round and leaves NextServerSync unchanged. Being away (inactive) does not block a round. Firing moves the due time forward by one interval. A second tick at the same instant does not fire again.